Saving an order cut is slow on distant database links. Every statement the save reads or writes makes its own round trip to the server, and opening an order in the editor reads the OUTROS PEDIDOS figures a second time. Related statements should travel to the server together, in as few round trips as the server's packet limit allows. Each statement must still get its own values and result, in the original order. The first failure must stop the statements after it and report the server's own error. Text values must arrive exactly as typed.

Today every Query executes on its own. In ProcessaCorte::executarUmaVez the SET SESSION for the lock wait timeout, the select Pronto ... for update and the later reads each go out separately. Per row, processaLinha runs the item update or delete, ConsertaValorDoPedido, the ruptura insert and the relative stock update, each with its own execSQL. On a link with real latency the save costs one round trip per statement, and that adds up fast for an order with many rows.

I want a StatementBatch that collects statements, both writes through add with their parameters and reads through open against a caller's Query. It sends them together and hands each Query its own result set. It has to split across several round trips when the text grows too large. In production the cap probably comes from select @@max_allowed_packet, which I am adding to the read batch. The test can force splitting with setMaxBytes. I prefer this to simply looping over Query::execSQL, because that keeps the latency. I also prefer it to gluing SQL strings together by hand at each call site, because every caller would then have to deal with separators, values and error positions itself.

The hard edge cases are in the values. If values are put into the statement text, a quote as in O'NEIL, a semicolon followed by a newline, something that looks like a closing parenthesis and a comment, or a trailing backslash must neither break the statement nor split it. Each value must read back identical. The order must hold across the round-trip split, so a read placed after the Nth insert counts exactly N rows. On failure the server stops at the bad statement, and its error code and text, here 1062 and "Duplicate", must come through as a DatabaseError. Earlier statements stay applied and later ones never run. The batch must also be empty afterwards, so a retry does not resend stale work.

Other things move with this. processaLinha takes the write batch instead of executing directly, and ConsertaValorDoPedido no longer runs after each row, so its placement needs a look. An order whose items add up to zero halfway through must still exist at the end. StatementLog should still record one entry per statement, not per round trip, so existing log-order tests only need the new packet query and the reordered writes. The editor should read OUTROS PEDIDOS once.

The test should pin down several things. Five awkward texts with an insert and a count read each, under a 150-byte cap, must take more than two round trips but fewer than ten. They must log exactly ten entries, give each read the right count, and store each text unchanged. A second batch with a duplicate key between two inserts must raise 1062, leave only id 10 present and end empty.